The world-drawing tests check too little to catch placement and size mistakes. The layer-order test samples one background pixel and only the centre of each layer's square. The explosion test looks only at the centre and two pixels diagonally outside the frame. A sprite drawn one pixel off, or clipped at an edge, would still pass. Nothing checks that powerups, illusions and animations show the frame their counter selects. I want tests that pin down each drawn thing's exact extent and the frame chosen for these three kinds, so drawing regressions get caught.

Today the layer-order test lays each layer's square at a corner of 40 + 24·i by 60 + 24·i. It then checks the pixel at (10, 10) for the background colour and the centre at corner+12 for the layer's colour. Above the first layer it also checks one interior point for overlap. The centre of a 32-pixel square looks right even if the square sits a few pixels off or is cut short. The explosion test has the same weakness. For a frame placed at (200, 150) it checks the centre (216, 166) and two points on the diagonal just outside, (199, 150) and (232, 182). Those outside points would still be black if the frame were drawn smaller or shifted inward.

My plan is to check each drawn square at its boundary. For a layer square, I sample the middle of each edge: the left column at corner, the right column at corner+31, the top row at y_corner, and the bottom row at y_corner+31. Each should be the layer's colour. One pixel past each of those should be background. I use the halfway point along each edge, 12 pixels from the left or top, on purpose. The squares step by 24 and are 32 wide, so neighbours overlap at their corners, but that point lies where no other square reaches, as the comment says. I replace the streamed layer name with SCOPED_TRACE so every one of these checks reports which layer failed. The single background sample becomes two, the top-left (0, 0) and bottom-right (639, 479) of the buffer. That assumes a 640 by 480 buffer, which I should confirm in the fixture.

For the explosion, I check a three-by-three grid over columns 200, 216, 231 and rows 150, 166, 181. That covers both edges and the centre of the 32 by 32 frame. Outside it I check one pixel beyond each edge, at the middle of that edge. The expected colour is 0 when the case has no column and the frame's colour otherwise.

The new test covers powerups, illusions and animations. They use counter-indexed tables and a frame counter, and nothing checks today that the counter picks the right column. I build a sheet of three 32 by 32 frames in one row and add one entity of each kind at x = 100, 200, 300. I set the frame counter and call world_write. Both the top-left pixel and the bottom-right pixel (x+31, 231) should carry the colour of the expected column. The cases follow from six steps per frame, per the test's comment. Counter 0 and counter 5 both give column 0, which tests the last step before the change. Counter 6 gives column 1, and counter 17 gives column 2. I write to index 1 of each table, which assumes that add uses 1-based slots. I should verify that against add and the loop bounds in world_write.

Each case resets pwuacc, illacc and anmacc to zero and clears the buffer, so earlier entities don't pile up. That ties in with the test fixture elsewhere. LevelFile's SetUp now zeroes objacc, illacc, anmacc, movacc, pwuacc and monacc and clears stage. Its TearDown then releases only what that test loaded, not leftovers in the shared tables from tests like this one.

The edge cases are the inclusive bounds: pixel 31 must be inside a frame and pixel 32 outside. The frame boundary at step 5 versus step 6 matters the same way. The top-left and bottom-right corner samples in the sheet test check both position and size in a single case.